Reading a damaged or odd main chart file still leaves the chart in poor shape. A filter that begins but has no usable end is kept open-ended. The filter taken from the blocks can lack a begin or an end, or even end before it begins. A line longer than 1023 bytes is quietly split in two. A block whose identifier is not above 0 is kept, although the chart window finds blocks by identifier. After any load the filter should be a real begin-to-end range. Every such problem should appear as a load warning that names its line.

The FileCases table holds the expected result for each sample file. For each file it records the load result, the counts of lines and blocks read, the blocks themselves, the load warnings and the filter begin and end. Several rows describe filters that a user could not use. FilterBeginThenNoDate keeps 2024.03.01 00:00 as the begin with no end. DroppedLineTakesAPosition and ZeroDateText each lack one end of the filter. LongLineIsReadInTwo gives a begin of 2024.03.04 09:00 and an end of 2024.03.04 08:00, so the range runs backwards. IdentifierZero keeps a block whose identifier text is "zero". These rows describe what the reader does now, so they must change with it.

The cause looks like two separate gaps. First, the reader takes a file filter at face value even when only the begin is a date. Second, when it derives the filter from the blocks, it seems to track the begin and the end apart from each other and to skip missing dates, so one side can stay empty or come from the wrong block. I want one rule for all of this. If the file gives no usable filter, the filter is the range of the blocks, and that range always has both ends with the end after the begin. When a file filter is thrown out, the reader warns on the filter's first line, which is line 6. In FilterBeginThenNoDate the begin is therefore replaced as well, so the filter becomes 2024.03.04 08:00 to 12:00. The new suite of broken files relies on the same wording for its reversed, equal and missing-end cases.

I could instead keep a valid begin and fill in only the end. I prefer to fall back to the blocks' full range. A begin taken from one source and an end from another can still produce a reversed or empty window, and a single fallback is easier to explain in one warning.

The edge cases follow from that rule. In DroppedLineTakesAPosition the range must reach the later block's begin, 2024.03.05 08:00, even though no block has an end. In ZeroDateText the only usable date is 2024.03.04 09:00. The expected filter is 09:00 to 2024.03.05 09:00, so a single moment probably widens to a day. I need to confirm that padding in the range code rather than assume it. In LongLineIsReadInTwo the reversed range must come out as 08:00 to 09:00. That row should also gain a second warning on line 12 saying the line is longer than 1023 bytes, so the split is no longer silent.

The identifier rule changes the counts as well as the warnings. IdentifierZero must read zero blocks, and its warning should end with "; the block is dropped". With no blocks there is no range to fall back on, so both filter ends stay null. That means the block-range code has to treat an empty set as no filter, not produce some default window.

In the reader itself, I still need to check where the filter is validated, where the block range is gathered, and where the line buffer is refilled. That will show where the long-line warning and the dropping of blocks belong. The tests should pin down the exact warning texts with their line numbers, the order of the two warnings in the long-line row and in the filter row, the dropped block count, and both filter ends in every row. That way a half-open or reversed filter can no longer pass.